An empty QProgressBar under the XP style should show no progress colour. That covers a freshly reset bar and one set to its minimum. Half-full and full bars should still paint the progress colour. Today an emptied bar can still show a filled chunk, which tells the user something is under way when nothing is.

The XP style paints a progress bar's filled part in the colour it keeps under "clProgressBar". My guess is that the chunk rectangle is worked out from the value without looking at reset(). After a reset the value sits below the minimum. Probably the chunk is then clamped to a minimum width, or drawn even when its width is zero. Either way, an emptied bar keeps a sliver of colour. I need to check the control-drawing code for the progress contents. There it should skip the fill when progress is at or below the minimum, and it should not draw a token block.

The test grabs a real QProgressBar with range 0 to 10 and counts the pixels in that colour, reusing countColor. It takes the colour from the style itself, so it does not hard-code an RGB value. It runs four cases in order on one bar: reset, zero, half and full. Run in that order, the test also proves that the fill comes back once the value rises again. SCOPED_TRACE names whichever case fails.